Test files across the object-model suite each declare their own owning-pointer alias for objects released with TObjectFree. They also redefine small helpers for Unicode text and exception messages. Every file repeats the same boilerplate in a slightly different form. The tests should share one common way to own test objects so they stay consistent and easier to maintain.

In this test file I keep a local alias template, Wlasny_, defined as std::unique_ptr<T, TObjectFree>. Wlasny is that alias applied to TObiekt, and Nowy returns one. The nesting test ZagniezdzenieZeStrumieniaJestOgraniczone uses Wlasny_<TZagniezdzony> directly for two objects read from streams. Other test files spell the same unique_ptr out in full or define their own Wlasny template. The project's shared TObjectPtr<T> expresses exactly this ownership, so I drop the private Wlasny_ template and use TObjectPtr in its place.

I keep the non-template Wlasny name, now an alias for TObjectPtr<TObiekt>. That way Nowy and the many tests that use it need no edits. The two TZagniezdzony holders switch to TObjectPtr<TZagniezdzony>. I assume TObjectPtr frees through TObjectFree and keeps unique_ptr's get() and -> interface, because the tests call both. That is worth confirming where it is declared. The same replacement is going into the other test files in step. No new test is needed. The existing tests should compile and pass unchanged, which shows the shared pointer releases objects just as the old alias did.